The palette reduction that indexes small inline images is being made faster. Cells become compact rows of sums, and sums are kept in 32 bits whenever the picture allows. The existing tests only check that a few colours survive exactly and that many colours come down with little error. A change in which box gets cut, where it is cut, or an overflow in the sums would pass them unnoticed. I want a test that shows the fast reduction gives exactly the palette and indices of a straightforward median cut. It should cover pictures big enough that the sums need more than 32 bits.

Today the palette tests check properties rather than results. A few distinct colours come back exactly, and a picture with many colours reaches the limit at an acceptable PSNR, measured by PsnrOf. That was enough while the implementation was simple. Now cells become templated rows of eight numbers: a count, three sums, three sums of squares, and a key. A box is a range of that array, reordered in place by its cut, and `Sum` is 32 bits for pictures up to 66 051 pixels and 64 bits above that. Each of those choices could shift a tie or wrap a sum and still produce a palette that looks fine by PSNR.

So I want an oracle inside the test file: a median cut written the plain way. Each box holds a vector of its pixel indices, its sums are recomputed from those pixels, and the box to cut is found by scanning every box. It is slow, but every step is obvious, and comparing palette and indices with EXPECT_EQ catches any divergence, not just a loss of quality. I prefer this to hand-built fixtures with expected palettes. Those only pin the cases I think of. Random clustered pictures exercise many box shapes and cut points at once.

The oracle only works if it follows the same rules as the real code, including the ties. The rules are these. The box to cut is the costliest one with positive error that can still be cut; among equal errors the last in the list wins, since a cut box keeps its slot for its lower part and the upper part is appended. The axis is the channel with the largest error, and a tie keeps the earlier channel. The cut falls between levels of eight values, at the boundary that keeps the most of the sum of |sum|² / count over the two parts, and the first such boundary wins on a tie. A box with no boundary that splits it is marked uncuttable and the loop goes on. Each palette entry is the rounded mean of its box. If the real code resolves any of these differently, the test will say so, and I will check which side is wrong rather than bend the oracle to match.

The edge cases drive the generator. Each picture must have more distinct colours than `max_colors`. Otherwise the reduction probably takes its exact-colours path and never cuts, so I count colours with a 2^24 bitmap and ASSERT_GT. Small rounds pick sizes between 24 and 60 on each side, one to twelve cluster centres with ±20 noise clamped to 0–255, and a limit anywhere from 2 to 256. The last round is 400 × 250, which is 100 000 pixels, with values in 176–255 and a limit of 16. There the sums of squares outgrow 32 bits, so the 64-bit `Sum` path is the one compared.

The generator uses a fixed-seed mt19937 so that a failing round can be replayed, and each expectation reports its round number. The file needs `<random>` for the generator and `<algorithm>` for std::clamp.

The test should pin down exact equality of both `palette` and `indices` against the oracle in every round, on both the 32-bit and 64-bit paths. The existing quality tests stay as they are. Separately, the header comment about cost is being reworded to quote a timing for a 64 × 48 thumbnail. That is documentation only and does not touch this test.